After a small edit to the score, every render currently redoes the whole mix. The next render should be built from the last render's mix, reworking only the notes whose sound changed. For that it needs a cheap, reliable way to tell whether two notes' samples are identical.

The register class has per-segment accessors, among them segment(k) and vrchol(k). segment(k) loads samples lazily and marks them current, and vrchol(k) gives the peak once the segment is current. There is nothing that identifies a segment's content. An incremental render that compares each note with the previous render's needs a fingerprint that is equal exactly when the samples are, and a pointer or source will not do because reloaded registers can change the data. So I am adding soucet(k), which calls segment(k) first and then hashes the samples as currently loaded. I use four independent multiply-xor chains over 64-bit words so the multiplies overlap. This needs delkatonu to be a multiple of 4, which a static_assert checks.

The hash is cached in the Segment with a masoucet flag. The cache has to be cleared whenever the samples can change. That means segment() resets the flag when it makes a segment current, and zmervrchol resets it as well, since it re-measures samples that may have been replaced. A test should check that identical samples give identical sums, that a changed sample changes the sum, and that the sum is recomputed after the segment reloads.